The project's document state (page records, grid size, edit mode, zoom, modified and compiled flags) lives directly on the main window object, TKhm. That ties data handling to the Qt window. It should sit in its own document member that the page editor and helpers reach through the window. Then the logic that counts and builds records can work without a window.

THmPage currently calls kes::CountLinkedRecords(khm_, this) from three places: the hide-set checkbox, the buzzer popup and the page-write popup. Each call passes the whole TKhm window. Once the document fields move into a Doc member of TKhm, the counting function should probably take the document rather than the window, so these call sites pass khm_.Doc. The check itself stays the same: compare against kes::kMaxLinkedRecords, show kMsgLinkedRecordsFull, and in the hide case restore the checkbox from PgHide.Hide. I keep the window reference khm_ in THmPage because it is still needed for font() and ResetMemoryImage.

The same move touches other places. The constructor, FormCreate, Env, LoadFromRecord, PgDataSave and FormActivate need khm_.Doc. Other helpers also need it, including LivePage, Modified, Route and the page-window stepping code. CountLinkedRecords's signature needs a look so it takes the document type.

A test should confirm that the linked-record limit still blocks these three actions exactly as before.